When a document is read with its original XML kept for faithful re-saving, every kept block carries its own copies: its XML text, its list of paragraph ends with a separate list of their digests, and a path vector for each paragraph and row. Large documents therefore end up with a great many small heap allocations and a much bigger memory footprint than the content needs. The kept data should take far less memory, while saving behaves exactly as it does now. Kept sections, including empty and nested ones, should stay where they were, and only edited paragraphs should change.

The planner reads kept blocks by binding `const KeptBlock&` to `kept_.blocks[block]` and works directly on its members. `b.ends` is a vector of pairs, where `.first` is the end's code (such as `kParaMark` or `kRowMark`) and `.second` says whether it held an object. A parallel `b.endDigests[j]` holds each end's digest, which `SameEnd` compares. `b.rows[r].mark` gives row bounds in `MatchRow`, and `b.structure` is checked against `TablesDigest`. The writer does the same, and also walks `leaf.path` and `row.path` vectors to find nodes. All of this means each block owns several containers.

I plan to keep the data per story instead. One XML string, one array of ends, one of leaves, one of rows, and one flat pool of path indices. Deduplicated section chains take the place of each block's own wrappers vector. A block then holds only offsets and sizes into these arrays. Callers need the old shape back cheaply, so `KeptStory::View(block)` returns a small value type. It has a `string_view` over the XML, spans over ends, leaves and rows, the chain, the structure digest and the parts count. The end record becomes one struct with `code`, `obj` and `digest`, so the parallel digest vector goes away, and `SameEnd` reads `b.ends[j].digest`.

In this file, that means `Leaves` and `SameEnd` take a `const KeptView&`. The places that fetched a block (the paragraph match, the table match, `MatchRow`) build `const KeptView b = kept_.View(...)` by value. It is only a few pointers and sizes, and holding it by value is clearer than leaning on a reference bound to a temporary. Every `.first` on an end becomes `.code`, and the object test in the strict branch becomes `.obj`. The comparisons against `kParaMark` and `kRowMark` stay exactly as they are. I considered keeping `KeptBlock` as is and only interning strings, but the ends, digests and paths are just as scattered, so one flat layout per story is simpler.

Edge cases. A view points into the story's arrays, so it must not outlive a resize. The reader probably needs a way to drop a half-recorded block, which `TakeBack` does by resizing the blocks, XML, ends, leaves, rows and paths back to saved sizes. That is fine only while no view is held during reading. The planner only reads a const `kept_`, so views built inside a function are safe. A block with no sections has chain 0 and gets a static empty vector. `Chain` only reuses the most recent chain, so neighbouring blocks inside the same sections share one entry. Non-adjacent repeats get new entries, which costs a little memory but is still correct. Because `AddXml` now takes a `string_view`, it passes the size explicitly to the parser and does not rely on a terminator.

Other places must follow. The writer's `Plan` and `WriteKept` switch to `View`, and they resolve paths through `ks.Path(leaf)`. `ElementAt` takes a `span<const int>`. On the reader side, `AppendNodeXml` writes straight into the story string, a helper records a block's XML, and the leaf spans move out of `BlockSpans` into a per-story map indexed like `KeptStory::leaves`. `Trim` shrinks the arrays once reading ends. I still need to check every other user of `KeptBlock` members for the renamed fields.

Tests should show that nothing observable changes. Existing keeping tests must pass unchanged. A new test should cover sections with and without text, including empty sections nested in each other and an empty section between paragraphs. It types into one paragraph at a time and checks that the saved file differs from the original only in that paragraph, apart from the added Normal style. That pins down the chain handling and the block-without-ends path in `empties`.